Automated runs of the GTK host stall whenever a flow opens a native file chooser, because nothing can answer it without a person. Tests need a way to give file dialogs a predetermined answer. The answer must still arrive asynchronously, as a real dialog's does, so the tested behaviour matches real use.

Today run_file_dialog always builds a GtkFileChooserNative for open or save, hooks up on_response and waits for a user. Nothing headless can drive that, so any scripted scenario that reaches a file dialog hangs. I mean to check scripted_dialog_answer() at the top of the function. When it returns a value, I skip the native dialog and deliver that choice through done instead. I will not call done inline. Callers are written for a dialog that answers later, probably with entry guards around that, and a synchronous callback could re-enter them in the middle of a call. So I post the answer with post_main_thread_job, moving both done and the chosen value into the job.

The host's create_window also starts scripting page file choosers and permission requests, which keeps the webview side consistent with this path. A test should check that a scripted answer reaches done only after run_file_dialog has returned. It should also check that with no script, the real dialog path still runs.